Building a namespaced document node by node, with createNode in a namespace followed by appendChild or insertBefore, is much slower than it should be. Every created element carries its own namespace declaration. When the element is inserted under a parent that already binds the same namespace, that declaration is thrown away, so each element costs a declaration that is made and then freed. Name matching also builds throwaway strings. Scripts that generate large namespaced trees this way should run faster. The output must stay the same, with no redundant xmlns attributes.

Today, each insertion path calls DropRedundantNamespaces on an inserted element: InsertBefore for a same-document node and InsertFromOtherDocument for a copy. That function walks the element's nsDef list. Where the new parent already has the same href in scope, it repoints the element's uses to the inherited binding, unlinks the declaration and frees it with xmlFreeNs. Meanwhile createNode allocates a fresh xmlNs with xmlNewNs for every namespaced element. A tree built one element at a time therefore allocates one declaration per element and frees it almost at once. Separately, the only way here to compare a node's name with a "prefix:local" string is QualifiedName, which builds a std::string every time.

I want the document to keep the declarations it drops and hand them back when createNode declares the same prefix and href on a fresh element. So DropRedundantNamespaces needs the owning DomDocument, and both callers pass owner. Instead of freeing, it calls KeepSpareNamespace, which clears next and keeps at most 16 declarations, freeing the rest. The destructor frees whatever is left, after the orphans. Reuse is limited to an element with no nsDef yet, and never for the xml prefix, so a spare is never chained into a live list. A spare can be handed over safely only after RepointNamespace has moved every user off it. For names I am adding HasQualifiedName, which compares prefix, colon and local name in place. Its callers are probably other name-matching paths, which still need a look.

Tests should build a namespaced tree element by element and check that the serialized XML still has no redundant xmlns attributes. They should check that a different prefix or href never picks up the wrong spare, and that releasing a document with spares does not leak or double-free. For HasQualifiedName, they should cover an unprefixed name, "p:local" against a node in prefix p, a name whose length matches but has no colon, and nodes that are neither elements nor attributes, which are compared by local name only.